Transceiver type codes live as a plain integer enum inside the transceiver-list header, and the type field, SetType and FormatDescription all take a bare int. Any integer can therefore pass as a transceiver type, and other parts of the code that need the codes must include this header. The wanted outcome is one shared, strongly typed transceiver type that the compiler checks everywhere. Descriptions and file lookups must stay exactly as they are.

Today the header declares an unscoped TransceiverTypeCode enum with kTypeHXU through kTypeGEO. CTrList stores type as an int, and SetType and FormatDescription take ints. Callers in the list-file code (TypeFromDescription, TransceiverBlock, ChannelCount, ReadTransceiverData) and the tests pass those constants around as ints. Nothing stops a channel number or a stray value from being used where a type is expected. The codes are also tied to this header even though the installation and registry records use them too. I want a scoped TransceiverType enum in a shared model-codes header under app/base. This header includes it and uses it for the member (defaulting to HXU), the setter and FormatDescription. A scoped enum is better than a typedef of int because it blocks implicit conversions. I am not keeping the old kType names as aliases, so callers move to the new type.

The signatures in the list-file class and the bodies of its switches change to TransceiverType:: cases. The GEO close key and the NVU/QY42 pairing stay as they are, and so does the default branch. Tests need updating too. An out-of-range value still has to go through FormatDescription's fallback, and the test reaches it with static_cast<TransceiverType>(9). The existing test already expects the description to stay "HXU 120 kHz 009072001234 1 RM120" after that call. The registry and installation code probably also compare against the old constants, and I still need to check them.